Stored customer searches, meaning the 検索SQL of 検索条件 rows whose 物件モード is 0 and the 対象SQL of ルール rows, are rewritten for the new tables without any reason ever being recorded. A search whose fields carry values that would change what it finds is therefore converted silently or kept with no explanation. These searches should be handled the way property searches already are: a search that cannot be rewritten faithfully is kept as stored, and the reason appears in the conversion report.

Today both converters call RunnableSearch with CustSearchQueryFix(sql) and an empty failure string. The property path goes through RunnablePropertySearch, which uses a "WithReason" variant that fills in failure. So RunnableSearch, which decides whether to keep a search and writes the report line, never gets a reason for customer searches. The fix is a CustSearchQueryFixWithReason that keeps the search as stored and fills failure when a field arrives with values that change the result. I am declaring it in the header. The two call sites should share one helper, RunnableCustomerSearch, which mirrors RunnablePropertySearch. I considered calling the WithReason function inline at each Custom rule, but that would mean a local failure variable in each lambda and repeating the "CustSearchQueryFix" label. A helper keeps Do検索条件 and Doルール symmetric with the property path.

The mode check stays as it is. A null 物件モード, or any value other than 0, still goes the property way. CustSearchQueryFix stays for callers that do not need a reason. Tests should check three things. The yield bounds are rewritten whether bracketed, qualified, in any case, apart from each other, or under OR. A search that cannot be rewritten faithfully comes back unchanged with a non-empty failure. That failure shows up in the kept-searches report for both 検索SQL and 対象SQL.